Timer expiry and DPC delivery do not agree once timer DPCs start a seeded latency after their tick. If a caller cancels or re-arms a timer after its due tick has passed, but before its DPC has started, the outcome should match the real kernel. The timer has already expired and stays signalled. Its queued DPC still runs once. For a one-shot timer, cancel and set report that it was no longer queued, and for a periodic timer they report that it was. Drivers that cancel right after a wait would otherwise see lost DPCs or wrong return values.

Since timer DPCs began starting a seeded latency after their tick, there is a window between the tick and the DPC. Whether the emulation treats the timer as expired during that window still needs checking in the timer code. I suspect it does not: expiry probably only becomes visible when the DPC is delivered. If so, a KeCancelTimer or KeSetTimer in that window can pull the timer out of the queue, drop the pending DPC, and report TRUE for a one-shot timer that has in fact fired. The fix is to make expiry happen at the tick. At that point the state becomes signalled, a one-shot timer leaves the queue, a periodic one is re-queued for its next period, and the DPC is queued. Delivering it is then only a question of when. Cancel and set should touch the timer's queue entry, never an already-queued DPC.

I want this split rather than moving the DPC back onto the tick. Moving it would bring back the zero latency that the seeded-latency test is meant to rule out, and it would hide the race instead of modelling it.

The test covers both cancel and re-arm, each for period 0 and period 1. It raises the timer resolution to 1 ms with ExSetTimerResolution and lines up on a millisecond boundary. It arms the timer for RelativeMs(1), sleeps one millisecond, and asserts that the DPC has not run yet. For a cancel, KeCancelTimer must return FALSE for a one-shot timer and TRUE for a periodic one, and KeReadStateTimer must stay TRUE. For a re-arm, KeSetTimer with RelativeMs(50) returns the same values, and a following KeCancelTimer returns TRUE. After KeFlushQueuedDpcs there must be exactly one DPC, with a latency of at least zero and less than one millisecond. The resolution is restored at the end.